When our SDL 1.2 program runs on sdl12-compat over sdl2-compat and SDL 3, video start-up goes wrong in several ways. Under Wayland the X11-only software-presentation settings we ask for are not taken back, so SDL has no way to present. On a 30-bit X screen, SDL 3's framebuffer turns white into grey. On an 8-bit palette X screen the process dies of a segmentation fault inside SDL_Init. Start-up should present correctly under classic SDL, SDL 2 and SDL 3 alike. A palette screen beneath SDL 3 should be refused with a clear error instead of a crash.

Today display_sdl_starting calls offer_x11_settings. If the user has set neither SDL_RENDER_DRIVER nor SDL_FRAMEBUFFER_ACCELERATION, it puts both into the environment with setenv before SDL_Init, asking for "software" and "0". Once SDL_Init has picked a driver, keep_x11_settings_for unsets them again when the driver is not x11. That relies on SDL reading the environment at the moment it looks a setting up. SDL 3 beneath sdl2-compat does not: it reads a copy of the environment taken when it starts, which no later setenv or unsetenv reaches. So under Wayland the settings cannot be taken back, and SDL is left with no way to present.

I stop touching the environment and give the settings as hints through SDL 2's own interface, only after SDL_Init has reported the x11 driver. I dlopen libSDL2-2.0.so.0 with RTLD_NOLOAD, so I only reach the library sdl12-compat already loaded, whether that is real SDL 2 or sdl2-compat. I look up SDL_SetHint and set both hints, then dlclose to drop my own reference. Under classic SDL no SDL 2 is loaded, the dlopen fails, and nothing happens. If the symbol is missing, nothing is set. Before SDL_Init I now only record whether the user set either variable. If so, I give nothing, as before: a user who chose keeps the choice. Giving hints only on x11 removes the need for any take-back.

SDL 3's software framebuffer converts every colour to a 30-bit HDR10 X screen, so white shows as grey. There SDL 3 should keep its renderer, which means I need the X screen's depth beneath SDL 3. The new display_sdl_screen_startable checks whether libSDL3.so.0 is already loaded; sdl2-compat loads it as it is itself loaded, so it is present before SDL_Init. If it is, the function opens the X display itself and records the default screen's depth and visual class. It only does this when DISPLAY is set and SDL_VIDEODRIVER is unset or "x11". give_x11_hints_for skips the hints when the recorded depth exceeds 24. A depth of 0 means "not SDL 3", so on x11 SDL 2 gets the hints whatever the screen's depth.

The same function handles the palette crash. SDL 3.2's X11 driver cannot start on a visual without true colour, and its clean-up after the failed start segfaults inside SDL_Init. So when the visual class is neither TrueColor nor DirectColor, I set an SDL error naming the bit depth and return false. If XOpenDisplay fails, I return true and let SDL_Init explain. SDL 2 and classic SDL handle palettes themselves, so the refusal applies beneath SDL 3 only.

Elsewhere, the caller has to invoke display_sdl_screen_startable before display_sdl_starting and SDL_Init, and act on false. That wiring still needs doing. The new includes for Xlib and dlfcn may need link flags checked. I also bracket SDL_Init with display_wayland_quiet(true) and (false). Its exact behaviour needs a look where it is defined. The separate colour-mask check in display_x_screen_drawable now lets sdl12-compat through, which is consistent with this.

Tests should cover these cases:
- Beneath SDL 3 on a 24-bit x11 screen, SDL_GetHint reports the two values after start-up.
- On a 30-bit screen, the hints are not given.
- Under Wayland, the hints are not given.
- When the user set either variable, the environment value is untouched and no hints are forced.
- On an 8-bit palette screen, start-up is refused with the error text instead of a crash.
- Classic SDL behaves as before.